When the compare view opens or pages, its halves draw photos late. The photos decoded ahead are sized for the full canvas, so each half has to scale them down before it can draw them. Pictures decoded ahead should also be ready at the size of a compare half, so paging in compare feels as quick as paging on the single canvas.

Today `resizeEvent` splits the view at `width() / 2`. The right room is `width() - halfWidth` wide, so with an odd width the two halves differ by one column. Each half is then inset by `outlineWidth`. The prefetch workers decode only for the full canvas area. A half given that picture has to scale it smaller while drawing, and that is the delay. The fix is for the workers to make a second, fitted copy for one known area. That only works if both halves are the same size. So I make the geometry a static `halfGeometry(size, left)`: both rooms get `halfWidth`, and an odd width leaves one column free. `resizeEvent` and a new `compareHalfArea(canvas)` then use the same layout. `compareHalfArea` takes the half's size for the canvas's size, subtracts the canvas frame on both sides, and converts to device pixels with `devicePixelRatioF`, rounding via `std::lround`. That way the fitted image matches what the canvas would draw.

Elsewhere, `layOutControls` passes this area to `alsoFitInto` on every layout. The workers run `fitInto` after decoding, and `showFullPicture` hands `picture.fitted` to `setPicture`. The compare view probably covers the same area as the canvas, which is why the canvas size is used here; I should check that. In a tiny window the inset size can go empty or negative, and `fitInto` then does nothing. Tests should check that both halves are equal for odd and even widths, that they are inset by the outline, and that the area scales with the pixel ratio.